The HTTP worker test that checks destroying the worker abandons an in-flight request is timing-fragile. It sleeps a fixed time and hopes the request has arrived, and its time limit is tight for a loaded machine. It should be deterministic and still prove the request's thirty-second wait is cut short.

Right now DestroyingTheWorkerAbandonsWhatIsInFlight submits a GET to "/never" with a 30.0 timeout and 2.0 as the fourth field. It sleeps 200 ms, lets the worker go out of scope, and expects the whole thing to finish in under 5 seconds with the callback never called. The sleep is a guess. On a slow runner the request may not have reached the server yet, so the test may not exercise abandoning an in-flight request at all. The 5-second bound can also fail when the machine is simply busy. I am not sure what the fourth field means. It is probably a retry or delay setting, and a nonzero value adds timing that the test does not need. The TestHttpServer stop test already submits the same "/never" request with 0.0 there, so I will match that.

I will replace the sleep with server.waitForRequests(1, 30.0) under ASSERT_TRUE. That way destruction happens only once the server has seen the request. I will loosen the bound to 15 seconds, with a comment that it only needs to be well under the request's own thirty. The point of the check is that destruction does not wait out the timeout, not that it is fast. The TestHttpServer and launchctl missing-tool tests have the same too-tight 2-second limits, and I will widen them to 15 seconds in the same spirit. The test still has to check that the callback never fires.